When the resource section is rebuilt, the old resource section should be reused in place whenever it holds only the resource tree. Today an old resource section that is marked writable is never reused, so the tool adds a new section instead. Many real files mark `.rsrc` as writable, so this happens often and needlessly. The only thing that should rule out reuse is code: the section being executable or flagged as containing code.

At present, `HoldsResourcesAlone` refuses a section whenever any bit of `ExecutableOrWritable` is set. Those bits are 0x20000000 (execute), 0x80000000 (write) and 0x00000020 (contains code). The write bit is the one that does harm. A writable section with only resource data in it is still a place where the tree can be rebuilt safely. Refusing it pushes us into the new-section path for no reason. The other checks already guard what matters: the tree must start at the section's start, the entry point must not lie inside it, and the other directories are probably handled by the code after the check. So I will narrow the mask to `Code`, which keeps only the execute and contains-code bits. I will also update the header comment in the other file so that it says "holds no code" rather than "neither executable nor writable".

The main edge case is a section marked writable but not executable. It should now be reused in place, provided it passes the fit and contiguity rules. A section with only the contains-code bit, or only the execute bit, must still be rejected. Tests should cover three cases: a writable `.rsrc` rebuilt in place, an executable one moved to a new section, and one flagged only as containing code also moved to a new section.